The synthetic survey generator only writes one tidy kind of input. Frames are always named img_NNN, the UTM poses are always a comma-separated poses_utm.csv, and tagged frames always carry EXIF GPS. Real crews hand over messier data. Frames have other name prefixes, or are resized with DJI sensor-pixel calibration tags. Positions may exist only in XMP, under the misspelt GpsLongtitude. Poses may be space-separated without extensions, and lenses may come as an interior-parameters YAML. The generator should produce these variants so the preparation step can be tested and demonstrated against them.

Today plan_survey fixes the file names. Frames are "img_%03d" plus the format's extension, or "img_rgb_%03d.raw" for raw frames. The poses file is always poses_utm.csv, and there is no path for an interior YAML. To vary the names I will move the "img_" part into a design field, frame_name_prefix, whose default is "img_". snprintf then writes only the digits, and for raw frames "rgb_" plus the digits. With the default prefix this gives the same names as now, including img_rgb_NNN.raw, so existing tests are not disturbed. The other option would be to keep hardcoded variants chosen by flags. A free prefix is more general, and it lets a test build names holding "rgb" or a comma, which the reader cannot resolve by name.

In survey_files, poses_csv will point to poses_utm.txt when poses_space_separated is set. The comment on poses_csv needs to say so. interior_yaml gets its own path. I also need to validate the new design fields early, before anything is written. XMP positions and a nonzero sensor_factor only make sense for tagged frames, so I reject them otherwise. That check sits after the existing rule that tagged frames are JPEG or TIFF. sensor_factor must not be negative, and I write the test as !(x >= 0) so that NaN is rejected too. A prefix containing '/' would put frames in a subdirectory of images/, so I reject that as well.

Outside this file, tag_frame must skip the EXIF GPS block and write the drone-dji XMP tags when xmp_positions is set. The make_survey tool needs its new switches, and the writers for the poses text file and the interior YAML need a look. Tests should check that default names are unchanged and that the poses path flips to .txt. They should also cover each rejected combination: XMP positions or a sensor factor without tagged frames, a negative or NaN factor, and a slash in the prefix.